Header scanning and the small "blank" and "digit" character checks are duplicated across the HTTP transport rules and the download driver, and each copy defines its own. Header lines should be read one way everywhere, so that the Location lookup and the Proxy-Authenticate check cannot drift apart. The character tests should be shared for narrow and wide text.

Right now the Winsock http_rules file defines its own IsBlank and IsDigit for char, and driver_rules defines its own IsBlank. Another file has a local template IsDigit next to a SkipBlanks that spells out the space-or-tab test inline. NextHeaderValue and ChallengeListOffersBasic live in http_rules, and driver_rules has its own scan for the Location header. I am moving the header scanning into a shared download/header_rules file. That file also needs these predicates, so copying them a fourth time makes no sense. I am putting them in text_rules.h as constexpr templates over the character type, which covers std::string_view and std::wstring_view alike. Callers pull them in with using text::IsBlank and using text::IsDigit.

The definitions do not change: a blank is only space or tab, and a digit is '0' through '9'. Every local copy has to go, or there may be redefinition or ambiguity errors, so each former definer still needs a check. Tests should pin down that tab counts as a blank while other whitespace such as CR does not, and that the digit range is exact for both char and wchar_t.